When an operator names a relay using a character that the GB18030 ini file has no bytes for, such as certain private-use characters, the name is stored with '?' in its place. The operator is never told. Such a write should be refused whole, leaving the file unchanged. The operator should also be told which character is the problem, so that what is stored is always what was typed.

Today write_ini detects the file's encoding and passes section, key and value through edited_bytes. For an ANSI/GB18030 file the text is converted with the code page, and a character the code page cannot hold probably comes out as '?'. The write still reports success, so the name is silently altered. A UTF-8 file holds anything, and pure ASCII needs no check.

I'll ask the encoding layer for the first missing character: FileEncoding gets first_missing_character, which returns nothing for UTF-8 or ASCII text and otherwise asks the code page. write_ini returns 0 if any of the three strings has one, right after the line-break check, before editing. This refuses the write instead of substituting or dropping the character. I also want a Module2 call that names the character, so the caller can show it. A missing or unreadable file there just detects on empty bytes and reports nothing. The write that follows will report the failure. The test should cover three things. First, the first missing character is found in mixed text. Second, ordinary CJK, €, supplementary-plane and the private-use character U+E000 all pass. Third, a refused write leaves the bytes untouched, in the value and in the section, while the same character round-trips in a UTF-8 file, with no messages shown.